Loading a large archive from disk is slow. The loader makes many small reads that sit near each other, such as records and the image pixels beside them. When the data comes from a file, each of those reads costs its own seek and its own read of the file. I want file-backed reading to gather nearby reads into far fewer file accesses. Every read must still return exactly the file's bytes, at any position, size or direction. Where the file has ended or shrunk, a read must still give zeros and mark the reader as failed.

Today `BinaryReader::seek` clears the stream and calls `seekg` on the file every time. `fetch` then reads the requested bytes straight from `in_`. A loader that makes thousands of tiny reads therefore pays one seek and one read for each. I plan to give the reader its own window of the file, up to 256 KiB and never more than the file's length. `seek` will only record `pos_`. A read that fits inside the window is copied out of it. A read that misses the window refills it, starting at `pos_`. A read as large as the window or larger skips the window and goes straight to the file, so a big image is not copied twice. I'll also track where the stream stands, so `seekg` runs only when the position differs or the stream has failed, for example after hitting EOF. Otherwise a forward walk needs at most one seek for each read of the file. The window only helps if reads move forward, so the loader should decode every referenced image in sorted file-offset order first. The rows would then take their images from the archive's cache.

The edge cases are reads that cross the window's edge, reads that go backwards, reads larger than the window, and a file that shrinks. When the file shrinks, the refill returns fewer bytes and the shortfall goes to the existing zero-fill-and-fail path. Bytes already held in the window still read as they were, which is acceptable.

The test should write a file larger than the window with position-dependent bytes. It should check a mix of reads: inside the window, across 64 KiB and 256 KiB boundaries, backwards, and at the tail. After each read it should check the position. Then it should truncate the file and confirm that a read spanning the new end gives the real bytes followed by zeros and sets `failed()`.